`koru --station` hands any word it does not know to each site's koru-cli run. So `--port COM2`, `--events=jsonl` or `--repeat` on the station's command line would override the port a site was given, or the event stream the station reads from it, or the chip-after-chip looping it already does. The result is a station that misbehaves without saying why. These words should be refused at startup with a clear message pointing to `--ports`.

The station's command-line parsing as a whole should also be pinned by tests. The existing station screenshot test should stop depending on a slow simulator and a fixed sleep.

StationSetupFromArguments walks the words, takes `--ports` and `--code` itself, and pushes everything else into `args`. Those args become part of the site's koru-cli invocation, and from the expected result the run ends with "program" and the code file. So a stray `--port` or `--events` lands in every site's run. The station gives each site its own port and runs it with the event stream, chip after chip. A user's `--port` would point every site at one device, a different `--events` would break the station's reading of progress, and `--repeat` would loop inside a run the station already loops. None of that should reach a site.

The fix goes in the same chain of word checks, just before the fallback that pushes into `args`. I'll refuse `--port`, `--events` and `--repeat`, plus the `--port=` and `--events=` forms, matched with `rfind(prefix, 0) == 0`. Matching the exact word alone would let `--events=jsonl` through. The error reads "<word> is the station's own: give the ports with --ports". It names the offending word and tells the user where the port belongs, which beats quietly dropping the option, since the user clearly meant something by it. I won't try to translate a single `--port` into `--ports` either. On a multi-site station that guesses at intent.

The parser has no direct test today. I'll add a table-driven case covering what the setup already promises. A bare `--mtp` must be refused with "needs --code FILE", and `--code` with no value with "--code needs a value"; I still need to confirm where that bounds check lives. Each of the three refused forms should fail with "is the station's own". A `--ports` list with 17 real entries should fail with "at most 16 sites". I'll pad it with 33 commas in front, which also checks that empty entries do not count toward the limit. `--code f.hex` alone must pass. For every case the test checks both the return value and that the message contains the expected text; an empty expected string matches anything.

Two positive checks pin the output. "COM3,,/dev/ttyUSB0" yields exactly two ports with the empty entry dropped. The pass-through options keep their order ahead of "program", "f.hex". Reusing the same setup object with only `--code` must reset the ports to the default COM1 to COM4, so a second parse cannot inherit the first one's list.

The screenshot test has its own problem. It made the third simulator take 2000ms, waited for `step == "verify"` and `done > 0`, then slept 600ms hoping for a repaint. That is slow and depends on timing. I'll shorten the simulator to 500ms, wait only for the verify step with `qWaitFor`, and call the tile's `Refresh` directly so the tile shows that state before checking "运行中". Dropping the `done > 0` condition means the tile may be caught early in verify. That is fine, since the check is on the state text, not the figures.